When another project opens, the controls strip along the bottom still takes clicks and keystrokes that were made while the previous project's settings were on screen. Those events can sit in the queue for a while and then land on the new project, changing settings the user never saw. Input made before the opened project's settings reach the screen should be dropped, and input made after that should apply normally.

The transcript pane already guards against stale input. Its coordinator keeps an awaiting-show flag and the input-clock time of the first drawing of another project's document, and it rejects events stamped before that time. The logic is private to that coordinator, though, and the controls strip and the timeline have no guard of their own. That is why a queued key on a slider can land on the new project. I want one gate shared by all three. It gets pulled out of the coordinator into a small InputGate that is bound to a widget and learns when that widget has drawn. That removes the need for the view to call a shown() hook from paintEvent.

For the controls view I add an InputGate member built on the view itself. In the constructor it follows the view model's project, because the panels take the opened project's settings in the same turn the change is announced. I expose it through inputGate() so tests can reach it. The controls need the view model header for that. The timeline also gets documentReplaced(), which ends any drag that is under way. A test should send keys that are timestamped before and after the new frame is presented and check which of them take effect, even when they are delivered late.